The burst-then-verify test for the command line only checks what the rip reports: which tracks had no AccurateRip match and what the log says. It never checks what the drive was actually asked to read. A rip could re-read every track, or skip the secure re-read, and still print the same messages. I want the test to prove, from the simulated drive's side, that only the tracks that failed to match are read again in secure mode, and that a disc where every track matches is read exactly once. Keeping rips fast depends on this.

Today CliVerify.BurstThenVerifyReadsAgainOnlyWhatDoesNotMatch builds a three-track disc of 40, 100 and 60 frames. It gives the AccurateRip response a match for track 1 only and runs the CLI with --verify. It then checks the exit code, the per-track messages and the rip log lines. Those are all outcomes the program chooses to print. The test name makes a claim about reads, but nothing measures reads. The reporting and the reading could drift apart without any failure.

The simplest place to observe reads is the simulated drive itself. Disc::ReadPlain, ReadWithC2 and ReadOverlapped are the entry points a rip goes through. When the disc is backed by an image (image_), each of them can record the requested start frame and count to a file named by an environment variable, VELTRARIP32_READ_LOG. A test can then count frames per track. I considered having the CLI report its own read counts. That would mean trusting the code under test to describe itself and adding output only tests care about. Logging at the drive boundary is independent of the rip logic. Gating on image_ leaves real drives untouched. The file is opened lazily on the first read, once per Disc, in append mode, flushed after each line, and closed in the destructor. A log then survives even if the process exits abruptly. I place the logging after Fits but before the OnDisc check, so requests outside the disc are logged too.

In the test, FramesReadPerTrack reads the "first count" pairs and assigns each frame to the last track whose start is not past it. Frames before the first track start are ignored. One edge case: a frame past the end of the disc falls into the last track's bucket, because nothing bounds the top. So a rip that reads beyond the lead-out would inflate track 3's count. That is acceptable here, and the exact comparison on a clean disc would expose such reads rather than hide them. The helper relies on trackStarts from the test image and on testsupport::Run accepting an environment map. I still need to check that Run passes that map to the child process.

For the first run, I expect track 1 to be read exactly 40 frames, once. Tracks 2 and 3 should be read at least three times their length: the burst pass plus at least two secure reads. I use at-least bounds there because the secure mode may legitimately read more when reads disagree. Pinning an exact number would tie the test to retry policy it does not care about.

I also add a second disc with the same layout where all three tracks match. Its log must show exactly 40, 100 and 60 frames. That pins the other half of the claim: no track is re-read when nothing fails verification, and no frame is read twice in the burst pass. The exit code there should be 0. It gets its own temp directory, so its append-mode log starts empty.

The include order for LocalHttpServer.h and TestDisc.h gets sorted, and sstream is needed for the parser. The existing message and log assertions stay as they are. The new read counts sit alongside them, so a regression in either reading or reporting shows up separately.